The script builder and its product tables assume the 65537-gon with fixed constants, and the test reference only covers that one prime. I want scripts for any vertex of any Fermat-prime polygon, with an independent plain reference to test them against for small primes.

The tables are now moving off kPrime, kPrimitiveRoot and kSourceLevels. The ProductTables constructor will take the prime, get its deepest level from DeepestLevel, and get its generator from PrimitiveRoot. The script builder will take a prime and a vertex. The test header's ReferencePeriods only sums periods for 65537 from 3^(j + 2^l m). So there is nothing slow and obviously right to check the new paths against. I add an overload that takes the prime and returns the periods of nodes 0..2^(L+1) - 2, summed by definition. I also add ReferenceScript(prime, vertex). It counts pairs of children's residues x + y for each product, finds the needed set by repeated passes, and takes signs from those periods.

This reference deliberately avoids the tree-difference tables, so the two can disagree when something is wrong. I cap it at primes up to 257, because pair counting grows quadratically. Tests should compare whole scripts line by line for 3, 5, 17 and 257 over every vertex. For 65537, the existing reference still covers the periods. The header needs cstdint and string, which it may already include; that still needs a check.